Opening a study from a browser request, or polling for one the viewer is still retrieving, freezes the application's main thread. Every find, retrieve and display call to the viewer runs synchronously there, so the UI and the timers stop responding until the viewer answers, or until the transport gives up. The main thread should never wait for the viewer. Runs and polls must still talk to it one at a time and in the same order as today. A run requested meanwhile should start afterwards. Failures should still end in the same error box.

Today openStudy() and poll() each build a ViewerConversation and make their calls to the viewer inline, on the main thread, from the study and poll timers. poll() has a pollBusy_ flag, reset by a small BusyGuard, so that a tick arriving while a poll is in progress does nothing. Any exception escapes to Guarded, which reports it. The cost is that a slow or unreachable viewer blocks the main thread for the length of each conversation.

My plan is to give StudyOpener one long-lived worker thread, started in the constructor. It waits on a condition variable for a single job slot, and the destructor sets stopping_, wakes it and joins it. The alternative the code already hints at is to keep extending the busy-flag idea and spawn a thread per call. That would not give me "one run or poll at a time" for free, and it would leave threads to track. With one worker and one job slot, the only remaining rule is that the main thread never hands over a second job while one is running. conversationRunning_ enforces that rule. It is touched only on the main thread: it is set in startConversation() and cleared in conversationFinished(), which always arrives as a queued call.

The blocking behaviour has to be reproduced deliberately. Before, a poll tick that came while the main thread was stuck was effectively lost, so poll() now returns early when conversationRunning_ is set. A run requested during a conversation would have started once the main thread was free, so openStudy() instead sets openWaiting_. conversationFinished() then restarts the study timer if it is not already active. The run reads the current UID when it actually starts, which fits the header's description. The UID and settings are read on the main thread before the job is handed over. The node is still re-read on the worker via settings_() just before the retrieve, to keep "the node as it is now". That means the settings source is now called from the worker thread, and I still need to check that it tolerates this.

Errors can no longer propagate to Guarded, so the job body goes through a small Converse helper. It catches std::exception and returns its message, returns "Unknown error" for anything else, and returns an empty string on success. conversationFinished() shows the error box for a non-empty result. For a run, the job only records an outcome. The pending list and the poll timer are changed on the main thread, and only when the retrieve was accepted without error.

The poll needs care. Once the find says the study is there, a queued call stops the timer and removes the entry. That happens before displayStudy, so a failed display still leaves the study gone and polling off. The list may have changed in the meantime, for example through clearPendingStudies(). So the removal searches from the back for the UID and erases only if it finds one, instead of blindly popping the back. The queued finish call that clears pollBusy_ is posted after the removal, so the order is preserved.

The header comment and the method docs need updating to describe the new threading and the "error box instead of raising" contract. conversationRunning() should be exposed so tests can wait on it. The fake viewer is now called from the worker thread, so its recorded calls need a mutex. The test helpers Open and Tick must wait until the conversation is over. One test should hold the viewer mid-call and pin down three things: a tick during that time does nothing, a requested run waits and then happens, and the main thread keeps processing events meanwhile.